Typing in the clip search gets slow with a long history. Each new query walks every clip in one pass before the list redraws, so keystrokes lag and the window stalls. A new query should instead show what it finds in the first part of the history right away, then keep going while the user types, without blocking input. "No match" must not appear until the whole history has been searched. Pressing Enter must still paste from everything the full query finds. Rebuilds for other reasons should keep covering every clip, as they do today.

Today every rebuild goes through AddClipNodes. It walks all of Items() in one loop. In that loop it numbers each clip of a shown category with a local CQuickNumbering, clears and refills hotKeys, and under a query pushes each such clip into walkedClips and calls ShowFoundClip for each match. Only at the very end does it set otherClips and walkedRevision. AddFoundClipNodes covers a query that narrows a remembered one. It uses the cache's candidates, or, when those are many, it loops over all of walkedClips. Either way the cost grows with the history, and a new query pays it before anything draws. The lag comes from that single unbroken pass.

I want the walk to be resumable. Its state moves out of locals into a member, searchWalk: the list iterator (or an index into walkedClips when walking along them), the numbering, the rank, and a hot key map of its own. That map replaces hotKeys only when the walk ends, so during a partial walk the hot keys stay those of the last walk that finished. A slice object with a time budget and a clip count decides when to stop. WalkClips and WalkAlongWalkedClips then run until the list ends or the slice runs out. A separate thread would also keep typing responsive, but the tree, the store and the search cache are all touched from the UI side. Slicing on the same thread, with the continuation driven by the search field settling, avoids locking entirely.

Only the rebuild that a new query asks for should be sliced. I set a flag when a new query asks for its rebuild and consume it with std::exchange in RebuildTreeFully. Every other rebuild gets a slice without limits and behaves as it does now. The clip limit has to be at least 1 so that each slice makes progress.

The edge cases need care. When a slice stops, I record walkedRevision so the next slice can confirm the store has not changed. If the revision moved, or the change log holds changes or wants a full rebuild, continuing falls back to a full rebuild. A new walkedAll flag marks that walkedClips holds every clip. AddFoundClipNodes must refuse to narrow from a partial walk, because it would miss clips. ShowFoundClip has to keep the nodes in list order across slices: once a clip in a category waits, every later find in that category waits too. CountSearchMatches should remember what a query found only once its walk has ended. Between slices, categories that found nothing have to be pruned or come back, so I split RebuildTreeFully into AddCategoryNodes and ShowConfirmedNodes. ContinueSearch can then reuse them around the next slice.

Outside this file, the list search sets the slice before applying the query. It continues the walk when the field settles and asks to settle again while the walk is unfinished. It shows no-match only once the walk has ended. On Enter it has the whole walk finished before pasting. The tree search's finish path still needs a look to confirm it walks everything that is left.

Tests should pin down several things. A walk sliced to one clip at a time and continued to the end must give the same nodes, quick numbers, otherClips, hot keys and match count as an unsliced walk. Hot keys must not change during an unfinished walk. A store change between slices must restart the walk. A narrowing query after a partial walk must not take the shortcut. SearchUnfinished must be false when the query is empty, and ContinueSearch must do nothing once the walk is done.